Drawing a room is slower than it needs to be when many instances have no Draw event. For every instance, the draw walk asks the object whether it, or any parent, has a Draw event. It also computes a 3-D depth for each item even when 3-D mode is off. Rooms full of plain sprites pay these costs for nothing. I want these per-instance costs gone. Behaviour must not change: if a Draw event gives an object a parent with a Draw event partway through the walk, the next instance of that object must run the inherited event.

At present, DrawInstance calls inst->object->HasEvent(EVENT_DRAW, 0) for every instance. It either performs the event or falls through to the default sprite draw. That lookup probably walks the parent chain each time. Rooms tend to hold long runs of instances of the same object, so the same "no Draw event" answer gets recomputed again and again. DrawItem has a similar waste: it works out the item's depth from particles, instance or tile on every call, even though the value is only used when Graphics_Frame.mode3D is set.

My fix is to remember the last object that was found to draw by default. A later instance of that object skips HasEvent and draws its sprite directly. Only script code can add a handler or a parent, so the remembered answer stays valid until some event runs. For that reason I clear it whenever a Draw event is performed, and also at the start of Run_DrawRoom. Otherwise events between frames, such as Step, could make the cached answer stale. A per-object flag or a full map is the obvious alternative. Either one would need invalidation on every object_set_parent or handler change across the whole engine. A single remembered pointer that resets whenever a Draw event runs is simpler, and it captures the common case of consecutive same-object instances. The depth computation just moves inside the mode3D branch.

The edge case I most need to pin down is a Draw event that, partway through the walk, gives the remembered object a parent with a Draw event. The test sets up a plain object at depth 10, a changer object that adopts the plain one during its Draw, and another plain instance at depth 0. It should record the changer's draw and then the inherited draw on the later plain instance, exactly two events in that order. Instances without an object never touch the cache.